Some rule sets write two shared checks differently from the common segments. ALL50_uvt goes through the rule property ANZ_UVT_UNGUELTIG, which is logged in its own section and tests that the count of uvt is not 1. UVT41_uvt_4_vin_9 uses the current field's writer rather than uvt_4 of the first uvt element. Each rule set has to fork these checks today. We want shared variants that a rule set can override with, so the logic stays in one place.

The common segments header exposes whole parts such as kRel and kSri, and a rule set takes them as they are. The override mechanism already swaps shared rows without forking a segment. What is missing is the variant rows themselves. I plan to declare two constexpr RuleCheck rows built with currentFieldCheck. The first, kAll50UvtThroughProperty, runs ALL50_uvt_through_property. It is true when ANZ_UVT_UNGUELTIG is true, and that property compares s.count("uvt") against s.number(1) with ne inside ruleFunction's "Eigenschaft" section, so the trace log shows it. The second, kUvt41WithCurrentField, reuses shapes::birthAfterAccident.

UVT41 runs in uvt's flow step as a current-field check with no segment of its own, but its date helper lives on the uvt element. For that reason usesHelper gains an optional segment argument and RuleCheck gains helperSegment, so tables::kDatumTyp1Helper is called on uvt. I could give the check its own segment instead, but that would change its writer. The header now needs rules.h and shapes.h. ANZ_UVT_UNGUELTIG is declared too, so rule sets can call the property directly.

The toy test should pin down several cases: a clean record gives no problems, a vin_9 after the accident date reports UVT41, and a uvt count other than 1 reports ALL50_uvt.